The stereo spread loop runs slower than it needs to. Every sample, it goes through the member filters, the member gain and the delay line's index and fill counter. It also writes through the two channel pointers. The compiler can't rule out that those writes alias the members, so it stores and reloads them every sample. The goal is the same output with a tighter per-sample loop, since this runs on the audio thread.

Right now StereoSpread::process does all of its per-sample work on members. It updates line.maxReadDelay, reads through line.fadeInGain and line.read, and advances lowPass and both highPass sections. It writes the line and scales by amount. Each sample also stores to right[i] and left[i] through plain T pointers, and those could in principle point into the object. So the compiler has to keep the filter state, the ring's write index, the fill count and amount in memory across every iteration.

The delay line now offers a Cursor taken with cursor() and handed back with store(), the same way the room ambience's comb and allpass blocks work. I'll use that here. Before the loop I copy lowPass, the highPass array, the cursor, maxReadDelay and amount into locals, run the loop on those, and write the filters, the cursor and maxReadDelay back afterwards. amount only needs a const local because it isn't changed.

Sample-level behaviour must not change. The guard that writes zero into the ring for non-finite or quiet input stays. The order of read, filter and write within each sample stays the same. A test should check that the output of several consecutive blocks, including the fade-in after a reset, matches the per-member version sample for sample. It should also check that state carries correctly across block boundaries and that a block with count zero leaves the state untouched.